Compress & Repair on the DataFile, and adding a Rule to it, can meet a file that no reader fully sees: text after a Ctrl-Z end-of-file mark, NUL bytes from a Unicode save, lines ended by a lone carriage return, or text from which no Rule can be read. The user should then get a plain message naming the file and the cause, saying what to fix and that nothing was changed. A Rule that would land behind a Ctrl-Z mark should be refused, not silently lost. The existing DataFile messages should keep their present wording.

This header gathers the program's user-facing texts by area, such as the acceptance messages and the main window. A companion table pins each constant to its exact text with PINNED. The DataFile messages from Compress & Repair and from adding a Rule are not in it yet. They probably sit as literals in the rules/ code, where wording can drift unnoticed. I move the existing ones here unchanged: the done text, the corrected-errors note, the swap failure, the open failure and the append failure. The new refusals go in the same section.

For the refusals I use one format, kRefusalFormat, filled with the file's name, a cause phrase and kNoChangesSuffix. Each cause is worded to follow "The datafile '%s'" and leaves off its final period, because the format supplies it. The alternative, one full sentence per cause, would repeat the prefix and the "NO CHANGES HAVE BEEN MADE." tail four times, and they would drift apart. kCannotOpenDataFileFormat likewise takes "reading" or "writing" as its second argument. The Ctrl-Z refusal on append is a whole text that repeats kAppendFailedText's first line rather than building on it. That keeps both as plain arrays that can go straight to a message box. Both name the file literally, so I still need to check that this matches the name the append code actually writes to.

The rules/ code has to switch to these constants. It also has to detect each condition and refuse before touching the file, and every format call must pass exactly its arguments. The pin table gets an entry for every new constant so that any change in wording fails the test. Beyond that, tests should check that each refusal leaves the DataFile unchanged, and that a Rule is never appended behind a Ctrl-Z mark.